The PhysicsMesh exclusions and contact-limits test only checks that the first contact slot's entity is cleared. It should also check that every slot FindCollisions reports is cleared and that slots past the reported count are left alone. That way, writing too many entries, or leaving stale ones behind, gets caught.

Today the test fills all sixteen contacts with a sentinel entity, the mesh's address reinterpreted as an Entity pointer, and expects FindCollisions to return 6 against the box. Afterwards it asserts only that contacts[0].entity is null. A bug that clears just the first entry, or that writes past the returned count, would still pass. I want the assertion to cover both ends of the range. contacts[0] and contacts[5], the first and last reported slots, must have null entities, and contacts[6] must still hold the sentinel.

I'll fold these into a single EXPECT_TRUE so the line stays compact. That matches the tightening going on in the neighbouring collision tests. The cost is a less specific failure message, and I accept that for a simple invariant. Checking every reported slot in a loop would be more thorough, but the two ends probably catch the likely off-by-one and partial-clear bugs. No production code needs to change.